Deleting or inserting a grid row only moves the cells of the visible data columns. Cells in hidden columns stay where they were, so their data ends up attached to a different row. Row delete and insert should move every data column, hidden ones included, so each row stays intact.

Right now Grid_Delete_Row and Grid_Insert_Row take the column bound from grid.GetColCount() and shift columns 1 through cols - 1 between rows. That covers only the visible columns. Hidden columns keep their cells, so after a delete or insert a hidden value belongs to another row's visible data. The row clipboard helper already copies columns 1.. including the hidden ones, which suggests SetCellEx and GetCellEx can reach hidden columns when given an index past the visible count. So the fix is to widen the bound to GetColCount() + NumHiddenColumns() in both functions. I don't need a separate loop over the hidden columns. Column 0 and the row count stay untouched, and the header comment should now say that.

A test should set distinct values in a visible column and a hidden column for each row. It should then delete a middle row and insert one, and check that the visible and hidden values still line up on every row. It should also cover a grid with zero hidden columns, where behaviour must not change.